The BC6H benchmark reads its two HDR images, hdr_forest.hdr and hdr_city.hdr, from a corpus directory that is fixed when the project is built. Its flag and messages still speak of a "corpus". The images now live with the tests, and a benchmark binary should be able to find them without a rebuild. It should look where the user says, or in a location given by the environment, or else in the repository's test data. The flag and messages should say "images", matching the other encoder benchmark, so both tools are run the same way.

Right now the BC6H bench sets its default directory from TEXMILL_CORPUS_DIR, a macro baked in at build time, and accepts --corpus to override it. Load() reads hdr_forest.hdr and hdr_city.hdr from that directory and trims each image to whole 4x4 blocks. If either image fails to load, the program prints "cannot read the HDR corpus images in %s" and exits with 1. The header comment, the usage line and the comment in Load() all describe the source as a "corpus". Meanwhile the test helpers that loaded crops through the same macro are being moved off it, and bench_encoders is switching to a shared lookup at the same time. So this bench would be the odd one out.

I'll include the shared BenchImages.h and take the default from BenchImagesDir() rather than adding a second path rule here. Going by the doc comment I'm writing, that helper reads TEXMILL_BENCH_IMAGES when it is set and otherwise falls back to the repository's tests/data/. I should confirm that this is really how it behaves. A private getenv in this file would drift from bench_encoders, and keeping the macro would leave a binary that breaks when moved.

The flag becomes --images, just as in bench_encoders. I'm not keeping --corpus as an alias. Since the argument loop walks flag/value pairs, an old --corpus now goes unrecognised. I still need to check how the loop treats unknown keys; if it skips them quietly, the run falls back to the default directory without warning. The failure message will name both files and the directory that was tried. That way a bad path, or an environment variable pointing at the wrong place, is obvious from the message. The comments will say "test images" throughout.

Nothing about the encoding, the timing or the rgbRMSLE computation changes, so output for the same image files should stay the same. The --hash 1 option can confirm that the block bytes are unchanged. What to verify by hand: the default run finds tests/data/ with no flags; setting TEXMILL_BENCH_IMAGES to a directory makes the bench read from it; --images takes precedence over both; and a directory missing either file exits 1 with the new message.